The benchmark measures folding the practice record in memory and reading it back, but it says nothing about what a user feels when the program starts over a large record: does the window stay responsive while the record loads, and how long does opening the store take on its own? Both numbers should be reported, so that startup stalls that hold up typed keys can be seen and tracked.

The benchmark currently times folding every recorded attempt into a record in memory, then times repeated reads of the store and reports medians. None of this shows the real startup path. At startup a window is shown, and a PracticeRecorder attached to it opens the RecordStore after the first frame and reads the record. If that read holds the event loop, keys the user types wait. A plain wall-clock timing of the read would not show this, because the cost that matters is the longest single stall on the event loop, not the total.

So I build that scenario. I take a fresh RecordStore on the same folder, a test::TestPlatform whose record points at it, and a shown 320×200 QWidget with a PracticeRecorder. A precise QTimer firing every millisecond records the largest gap between ticks. After QTest::qWait(3000) I stop the probe and time first.record().attemptCount(), which forces any reading still left after 3 s. I print that alongside the longest turn and the attempt count. QTimer needs its include. One caveat: the 1 ms probe measures gaps, and so includes timer jitter, but that only bounds the figure from above.

Separately I time RecordStore::open() on a fresh store five times and print the median using the existing median helper. This isolates the cost of opening and checking the file from the reading that follows. The existing read loop stays as it is after these blocks.